The paired luma-detail path, which forms two frames' detail rows in one temporal sweep, exists only on x86-64 builds with wide, non-scalar kernels. It brings its own scratch layout, its own fallback and its own kernel table. I want every build to form each frame's detail rows the same single-frame way, so there is one path to maintain and test.

Right now `ProcessPair` first tries `FilterLumaDetailPair`. That only works under `__x86_64__` when `context.wide` is set and `context.scalar` is not. When it returns false, `ProcessPair` falls back to two `FilterLumaDetail` calls with row sets 0 and 1. The pair path drives a lot of extra machinery. `RunTemporalStagePair` builds two temporal windows and places the second frame's line state at `kPairLineStateOffset` in the column scratch. `DetailRowsWriter` also reserves a second 32-column block before the last one, so each row set has its own block. I will make the two single calls unconditional and hold the results in a const array. The later `rows[0] && rows[1]` check stays, because `FilterLumaDetail` can still return nullptr.

Once the pair path is gone, the sweeps run one after the other. Both row sets can then share the block at `kPlaneColumns - kBlock`, and the static_assert can subtract one block instead of `kDetailRowSets` blocks. I remove the two declarations, `kPairLineStateOffset`, and the pair-sweep test. The test fixture only needs frames 8..14 around frame 11. The AVX2 pair kernel table probably becomes unused, and I still need to check that. Existing tests should confirm that row set 1 still lands after set 0 and that `FilterAndReconstructPair` output is unchanged.